When a field book holds a field that is no number (say, a staff reading "NaN") and the reader takes it as a number anyway, the checks section of the printed report says nothing about it. If the arithmetic check then fails, the report tells the surveyor to reduce the run again, which does not help. The report should name each such field by its line and point the surveyor to those fields when the check disagrees.

ChecksReport builds the "Checks" block from core::RunChecks. It returns early with a "not reduced" line when checks.reduced is false. Otherwise it prints the arithmetic check, and on disagreement it says "DO NOT AGREE (reduce the run again)". The reader's warnings about fields it could not parse go elsewhere and never reach this block. So a bad reading that wrecks the arithmetic check shows up only as advice that does not fit. RunChecks is getting a fieldWarnings list that the book-reducing code fills from the read warnings, each already starting "line N: ". That way ChecksReport needs no knowledge of the reader.

I'll print the warnings first, before the early return, so they appear even when the run was not reduced. Each one gets a "field book:" prefix and goes through EscapedText, because the text quotes whatever raw field the book held. When the check disagrees and warnings exist, the message becomes "DO NOT AGREE (see the fields above)". With no warnings it keeps the old advice. A nested ternary holds the three cases. Tests should cover four things: the warnings appear in an unreduced report, both disagreement wordings appear in the right case, "agree" is unchanged, and a quoted field is escaped.